When `render` meets unusual input it should say plainly what happened. Today a folder given as input is reported in libsndfile's own words ("Format not recognised"). A WAV whose header has a sample rate of 0 gets a vague "no usable audio". `--sample-rate 0.4` is accepted although no file can store it. Render should also warn when samples beyond full scale were clipped, giving the count and peak, or kept in a float file. It should warn when the input holds non-finite samples, and when an input turns out truncated or damaged, after rendering what it could read. Silent input should be called silent.

Today the reader builds its open error from `sf_strerror(nullptr)` as it stands. For a folder that gives libsndfile's "Format not recognised", which tells the user nothing. A header whose channel count or sample rate is zero becomes "'path' has no usable audio", a message that names no cause and does not match the "cannot read '…': …" form of the other read errors. The command line accepts any `--sample-rate` above 0, so 0.4 passes, even though audio files store whole rates of at least 1 Hz. Writing into an integer encoding clips samples beyond full scale. Whether and how the user hears of that is something I want the tests to pin down. Non-finite input and inputs that end early are the same: the reader probably stops or carries on without a word.

I want the reasons expressed in the user's terms. For a path that won't open, I stat it first. A folder is called a folder, and a read-permission failure gets the system message. The library's "SF_INFO struct incomplete" becomes "its header gives a sample rate or channel count of 0". Its "Format not recognised" becomes "not an audio file in a format libsndfile reads", and any other library text keeps its content but loses the "Error : " prefix and the trailing period, so it can follow a colon in our own messages. Warnings go through a new `warn` on the command context and print as "kovalith: render: …". They stay separate from `failure` because the render still succeeds with exit code 0.

The clipping message depends on the output format. A 16-bit FLAC really clips, so it reports the count with thousands separators plus the peak in dBFS with one decimal and a sign. A float WAV keeps values above 1.0, so it reports only the peak "above full scale" and must never say "clipped". NaN and infinity in the input are counted and reported. The samples themselves come out as zero, so the output stays finite.

A truncated WAV and a damaged FLAC differ. The WAV simply runs out, so the message reads "truncated: read X of the Y frames its header promises". The FLAC decoder hits an error partway, so it reads "damaged: read X of the Y frames, then: <library reason>". In both cases the output holds exactly the frames read. I don't fail the whole run, because a partial render is more useful than nothing.

The tests need care in a few places. In the tests, the dry mix (`Mix=0`) passes the input through, so the clip count equals the number of samples the test doubled past 1.0. For the zero-rate file, zeroing bytes 24–27 of a canonical 44-byte WAV header clears the fmt chunk's sample rate. To truncate the WAV, 44 header bytes plus 4 bytes a frame leave 10,000 frames. A FLAC cut to a third has no fixed frame count, so the test parses the number from the message and compares it with the output's length. The silence test checks stdout for ", silent, " and checks that stderr is empty, so a silent file raises no spurious peak warning. The folder and rate-0 cases expect exit 1; `--sample-rate 0.4` expects exit 2 with the range in the message and no file written.

Because `demo` may now warn on stderr, its test can no longer demand empty stderr. It should only assert that no progress bar appears, meaning no '%', when there is no terminal. `fileText` has to move above the render tests, since the header test now uses it before its old position.